The source tree does not follow one layout. Some tests have lines well past the project's column limit, such as the long loop header in the depth-cap test and the wide rows of the damaged-file case table. Initializer tables are indented differently from file to file, and brace placement for functions and enums changes between modules. I want every file to match the project's formatter settings, so running the formatter leaves the tree unchanged and reviews show only real changes. No behaviour, test value or expectation should change.

In this test file the code is correct, but the layout is hand-made. The table in DamagedFilesStillGiveABoundedTree packs the name, the INI text, the three counts and the state list into one or two long lines per case. Its elements sit at a shallower indent than the other aggregate tables in the tree will use. The loop in DepthAndEntryCountsAreCapped that walks down `children[0]` is a single line that runs past the column limit. The `stems` table in the file-stem test is wrapped by hand with ragged columns. None of this affects what the tests check. It only causes noise whenever anyone runs the formatter over the file.

The cause is that files were written or edited without the formatter being applied consistently. The other files in this sweep show the intended style: the opening brace of a function body goes on its own line, a short function body that fits stays on one line, an enum is broken one enumerator per line, and elements of a braced initializer list get a deeper continuation indent. So I am not choosing a style here. I am applying the configured one, and this file has to match what the same settings produce elsewhere.

For the case table, I could keep each case on one line and just shorten the strings, but that would change test data, which is off the table. Once a case no longer fits, the formatter puts one field per line. The short "an empty file" case still fits, so it stays on one line. That mix looks uneven, but I accept it. Hand-tuning it with formatter-off comments would defeat the goal of a tree the formatter leaves untouched. The loop header in the depth test wraps after the condition, with the increment expression aligned under the init. The `stems` array gets column alignment across its two rows.

The edge cases here are all about not changing meaning. The INI literals contain `\n` escapes, pipes and a huge Count value, and they must come through byte for byte. The numbers in each case (top, pages, broken) and the State lists must keep their order, because the struct is filled by position. In the stems table, each pair has to stay together when the rows are redistributed, for example "nul.txt" with "_nul.txt" and "a b/c:d" with "a_b_c_d". The 300-character stem check and its 64-character result stay as they are.

Other files need the same treatment, and those belong to the same sweep: the InfoNode State enum, the ZyIni entry table, the IniDocument parse and serialize tests, the list-box and tree-view Count methods, the benchmark helper class, and the structure index. I should probably also check that the formatter config is committed and that nothing under the tests is excluded from it. If something is excluded, this file would drift again.

No new test is needed, since nothing observable changes. The existing tests are the check: every case in the damaged-file table, the depth cap against kMaxDepth, and the stem mapping should pass exactly as before. A second formatter run over the file should produce no edits, and that is what shows the layout is now stable.